Starting a logger memory download while the live link is polling the meter means two parts of the program use the same cable at the same time, and nothing coordinates them. The download should be able to take the cable for itself. Live polling should pause while the download holds the cable and resume on its own afterwards. Throughout, the link stays linked and the live windows keep following the meter.

Today `MeterLink` and `LoggerSessions` are each built straight on the cable backend, for example `MeterLink link(meter)`. Each opens the device whenever it likes, so a download started mid-polling competes with the acquisition thread. I want one shared access object that wraps the backend. Both the link and the sessions go through it, and it reports when polling is paused, so the download can hold the cable and polling waits. The alternative is to make the link and the sessions know about each other. That ties two unrelated classes together, so I would rather they share one owner of the cable.

Every test that builds a link now builds a `CableAccess` around the meter first and passes that to the link. The live path test does the same, wired as the main window wires them. `ComparatorWindow` now takes a dialogs object, so in this test I give it `ScriptedDialogs`. With coordinated access, `unlink()` probably no longer blocks until the acquisition thread has closed the device. It ends the link at once, and the thread signals `stopped` when it is done. So the live test has to wait on a `QSignalSpy` for `stopped` before it asserts `openDevices()` is zero. Otherwise that check races the thread.

A new sessions test should pin down the rest. While the download's memory check holds the cable, polling is paused, no new poll starts (readings already in flight may still arrive), and the link stays linked. After the check, polling resumes, and `pollingPausedChanged` goes true first and false last.